The test for the stored update-check date works out today's local date in "dd/mm/yyyy" form inline, inside a lambda. Other tests will need the same date soon. The shared test fixtures should provide it once, so every test compares against exactly the same format the program writes.

Right now the whole-program test that checks the stored update-check date builds today's date itself. It calls std::time, then localtime_r, then strftime with "%d/%m/%Y" into a 16-byte buffer, all inside a lambda. The code is correct, but it is private to that one test. Any new test that touches the update check, probably the ones that point KRV_UPDATE_SERVER at a refusing address, would have to copy it and could drift from the format. The shared header already holds the scratch directory and the small file helpers, so a date helper belongs with them.

I am moving the same logic into an inline function in the testsupport namespace and adding ctime there. The test file then calls the helper and no longer needs its own ctime include. The behaviour has to stay identical: local time, zero-padded day and month, four-digit year. localtime_r is POSIX, and the header already depends on unistd.h, so that adds nothing new. The existing date test is what pins this down: it should still pass against the helper once its date line calls it.